When another client leaves a transaction open on a contact row, for example an uncommitted update, saving or deleting that contact from this desk can sit waiting on the database lock. That wait must never delay naming an incoming call. The save or delete should give up after the server's lock timeout and fail as a storage failure with a clear "held elsewhere" message. Meanwhile calls arriving during the wait are taken on time and named at once. Once the other client lets go, the same save must succeed. I want a test that proves all of this against a real server.

The database store already has tests for outages and for a start during one. None of them covers a row lock held by a different session. A plain UPDATE on a locked row blocks until the holder commits or rolls back, or until a lock timeout the connection sets. If that wait happens on the thread that also answers calls, caller lookup stalls for the whole wait. My test builds the case directly. It opens a separate "holder" connection, begins a transaction, and updates BIA's row without committing. It also sets idle_in_transaction_session_timeout to 8s, so a build with no lock limit ends with the server killing the holder instead of the suite hanging.

The test schedules a QTimer::singleShot at 300 ms and then calls saveRecord or deleteRecord on BIA. The timer fires only if the change lets the event loop run while it waits, which means the blocking work has to happen away from this thread. Inside the timer I measure how late it fired and how long findContact("991111") takes, and I require their sum to be under 100 ms with the name coming back as ANA. I build the index first with startIndex and indexUpdater().finish(), so the lookup has what it needs without touching the locked row. I drop the second desk, so only desk A and the holder are involved.

For the change itself I pin down the failure exactly. It must return false, lastFailure() must be Failure::Storage, and errorString() must be DatabaseStoreMessages::HeldElsewhere filled in with DatabaseConnection::LockTimeoutSeconds. Its duration must be at least that timeout less 100 ms and under the timeout plus 2000 ms. The lower bound shows the store really waited for the server's limit and did not give up early. The upper bound shows the limit is in force. The test relies on DatabaseConnection::uniqueName, open and remove, on that constant and on that message. I still need to check that each exists with these meanings and add whatever is missing. The save and delete paths probably also need to turn the server's lock-timeout error into that message rather than a raw driver text.

I loop over save and delete inside one held transaction, since both paths write the same row and either one could block on it. A SCOPED_TRACE tells the two apart. The ASSERT on callLate being non-negative catches a timer that never fired during the change. That can happen if the change returned early, or if the event loop never ran. After rolling back I close the holder connection and remove it, then save again. The save must succeed, psql must read "de A" back from contato, and RecordCount must stay at 2, so the failed delete left nothing behind.

Alongside this, the restore path's contact count now comes from the store in one read-only, repeatable-read snapshot, together with the content mark of those same rows. That replaces counting records one by one and fetching the mark separately. PhoneBook::contactCount takes an optional mark pointer, and PhoneBookTransfer::restoreBackup now checks a single failure.